The namespaces do not match the source layout. Decoder code lives in vk6, format and stream code share xqm, and support code sits in orv. Readers have to learn opaque codenames to find anything. Each directory's code should live in a namespace named after its directory, so qualified names show where a symbol is defined.

Right now decoder/ code (the frame driver, the coefficient decoder, the dequantisation tests) sits in vk6. It reaches into xqm for FrameHeader, DecodeError, StreamId, Choice, Level and the level tables, and xqm also holds the stream checks. FileError is in orv. The codenames tell a reader nothing about which directory to open. I'm renaming by directory instead: decoder, format, stream, support. The nesting is shallow, so a single top-level namespace per directory is enough. Because stream no longer shares a namespace with format, its unqualified uses of kPictureWidth, kFrameHeaderSize and readQualityWord now need a format:: prefix.

This test file only needs its enclosing namespace renamed and the FrameHeader it builds qualified as format::FrameHeader. The C API shim's static_asserts and its processDecoder helper move over too. I still need to check headers and other users I haven't opened. Behaviour should not change, so the existing quality-clamp and dequant-table tests, compiling unchanged, are the check.